The generator's large score tables and its polar-pair buffer are allocated at their largest possible size and never cleared, on the belief that untouched pages cost nothing. A run's actual size is not reflected in how that memory is handled, so it is worth finding out whether the pages a run does touch are costing faults and resident memory. We want each table sized per run, and the process benchmark to report page faults alongside peak memory so the effect can be seen.

Today ScoreTable holds a std::unique_ptr<double[]> made with make_unique_for_overwrite for kMaxRows × kMaxColumns cells, and SetColumnCount only changes the row stride. GenerationTables does the same for polarPairs. Nothing tells the memory how much of it a run will use, so the pages the run touches are simply faulted in on first write. I want a small owner, TableMemory<T>, in engine/table_memory.h that keeps the same maximum capacity but offers PrepareFor(count) so the storage can ready just the prefix a run needs. How it readies that prefix (a hint to the kernel, pre-faulting, or nothing at all) is its own business and needs care so that counts near the maximum and repeated runs with smaller shapes behave. The callers should not care.

So SetColumnCount becomes SetShape(rows, columns), which stores the stride and calls PrepareFor(rows × columns). GenerateData passes layout.totalRows and n for all three tables, and StartDrawingAhead prepares polarPairs before handing data() to PolarPairsAhead. The indexing in At stays unchanged. To judge whether this helps, the process benchmark should take its time, peak size and page faults from the fastest child run through a RunChild helper, replacing the RUSAGE_CHILDREN maximum. Tests should pin that a table reshaped to fewer rows or columns still indexes correctly.